Our SNMP tables publish every 64-bit value only as two 32-bit columns, a low half (L) and a high half numbered L + 1. Monitoring systems cannot join two columns into one number. Because the halves may be read at different moments, a value also tears when the low half wraps between the two reads. Each such value should also be published whole, as a Counter64 column of its own. This applies in every family: node, file system, storage pool and disk. The existing L/H columns must keep working as they do today.

Today each table handler answers a column through resolveColumn. It walks an array of ColumnRow entries, each holding a column-table slot, a kind (text, 32-bit number or pair) and a reader. It returns the first entry whose slot, looked up in the family's column table, matches the requested column number. A COL_PAIR entry matches both its L column and L + 1, and it yields either the low or the high half as ASN_UNSIGNED. Slots holding 0 (never looked up) or -1 (missing from the MIB) are skipped. A 64-bit value is therefore never delivered in one piece, and that is the root of both problems: consumers cannot combine the halves, and they can tear.

The simplest fit is for each pair row to also answer a third column, the Counter64 one, from the same reader. I add a wideSlot to ColumnRow, with 0 meaning none. A separate ColumnRow per Counter64 column would duplicate every reader lambda and could drift from its pair, whereas one row guarantees the three columns read the same field of the same record. CellValue gains a struct counter64 member so the handler can set ASN_COUNTER64 alongside the existing octet-string and unsigned cases. setCell then needs a third branch that passes the counter64 and its size.

The column tables grow to hold the new slots after each family's existing ones. In the header, nodeColTable goes 25→26, fsColTable 27→34, stgPoolColTable 5→7 and diskColTable 26→37; clusterColTable stays at 19. The definitions must change in step, and the TN_* macros must fill the new field: 0 for text and number rows, an explicit wide slot for TN_PAIR64 and TN_PAIR32. TN_PAIR32 can simply forward to TN_PAIR64 with the value zero-extended, so its wide column has a high word of 0. The actual MIB column lookups that fill these slots still need a look, as do the row arrays in each table.

Edge cases matter in resolveColumn. The early `continue` when the L slot is ≤ 0 has to go: a MIB might define the Counter64 column but lack the L/H pair, or the reverse. So low and high each check column > 0 on their own, and wide checks its own wideColumn > 0. Text rows never have a wide slot. When wide matches, the counter64 high word is the value shifted right by 32 and the low word is the value masked with 0xFFFFFFFF. Every other cell gets a zeroed counter64.

Tests should assert that one pair row answers L, H and the wide column. The wide cell should have type ASN_COUNTER64 and high/low words equal to the halves, including values with all bits set. Existing table-shaped fixtures need a 0 wide slot added so they keep compiling and behave as before.